Two things about how the Modbus gateway behaves today are a problem in the field. First, it will not start at all if any single downstream device is unreachable when it begins. One device being powered off takes down routing for every other device. Users want a way to start anyway, with requests to the missing device answered with 0x0A until it comes back, the same as for a connection lost during a run. Second, a request for a unit with no route is always answered with exception 4. Scanning clients expect 10 (gateway path unavailable) to mean "no device here", so that answer should be selectable, limited to 4, 10 or 11.

Today the run coroutine in `start` calls `gateway::connect_downstreams` with only the downstream list and the isolation policy. That function opens each channel in order and returns the first failure, so `serve_forever` fails if any one downstream cannot be opened. Separately, a `Session` that cannot resolve a unit always sends `core::ExceptionCode::ServerDeviceFailure`. Neither behaviour can be changed from Python. The cause is simply that both are hard-coded, and the fix is to carry two new settings from the configuration into the run.

For the startup policy, the loop in `connect_downstreams` already has what I need. A `DownstreamChannel` that failed to open is still a working object. Its requests try to connect again, and they are answered with 0x0A while that fails, just as after a connection dropped mid-run. So when not all downstreams are required, I keep the failed channel in the list instead of discarding it. I considered leaving failed channels out, or routing them to a placeholder. Either would shift channel indices away from the route table's indices and would duplicate the reconnect logic. Keeping the channel keeps the indices aligned for free. The change is a `require_all` parameter that defaults to true, so existing callers keep today's behaviour, and the early return happens only when it is set.

For the no-route answer, the value has to pass through several layers. It goes into `GatewayConfig` under the config mutex, then into `GatewaySnapshot` (so it only takes effect from the next run), then into `GatewayRun`, then into the `Shared` state the sessions read. `accept_loop` copies it across alongside `response_timeout`. Defaults stay at `ServerDeviceFailure` and `require_downstreams = true` in the configuration and the snapshot, so nothing changes for users who never call the new setters.

On the Python side I'm adding `set_require_downstreams(required)` and `set_no_route_exception(code)`. They follow the pattern of the existing methods, `parse_args` into a fixed array. For `required` I use `PyObject_IsTrue`, which accepts any truthy object and propagates an error when it returns -1. For `code` I use `to_u8` first, then accept only 0x04, 0x0A and 0x0B, raising `ModbusInvalidArgument` for anything else. Other exception codes would make no sense as a routing answer, and restricting them keeps `static_cast` to `core::ExceptionCode` honest. The docstrings need to say that each setting takes effect from the next run, since the snapshot is taken at start. They also need to say that with `required=False` an unreachable downstream answers 0x0A until it can be reached.

Edge cases to think through:
- If every downstream is down with `require_all` false, the run starts and every routed request gets 0x0A. That is consistent with what the user asked for.
- A run that starts degraded still publishes its channels, so status reporting probably sees the disconnected channel. That's worth a look.
- `check_startable` is unaffected, because it validates configuration, not reachability.

For tests, the core case is `connect_downstreams` with one live fake device and one free, unlistened port, called with `require_all` false. It should succeed with two channels, and the second should keep its target port, so the index alignment is pinned down. The existing `ConnectFailureNamesTheDownstream` test covers the default path. At a higher level it is worth checking several things:
- a routing miss is answered with the configured code;
- the Python setter rejects codes such as 1 or 12;
- a run with a dead downstream answers its requests with 0x0A.